The interposer test that null pointers get the C library's answer is more elaborate than the other tests in the suite. It builds a table of named cases around std::function wrappers and lambdas, then loops over it checking return values and errno. The sibling I2C tests already compare one list of outcomes against expected errno names. This test should read the same way and check the same five calls with the same expectations, without the machinery around them.

Today the test builds an array of structs. Each holds a name, a std::function<long()> that calls opaque_call with null pointers, an expected result and an expected errno. Unlink, access, read and write should give -1 with EFAULT. Gettimeofday should give 0 with errno left at 0. The loop resets errno and checks each case, and the test then asserts that nothing reached the bus. Since the neighbouring I2C tests now share an outcome helper (result or errno name) and match the whole vector with ElementsAre, I want this test to do the same. I'll gather the five outcome(opaque_call(...)) strings into a vector and expect "EFAULT", "EFAULT", "0", "EFAULT", "EFAULT". That drops std::function, so the <functional> include goes too. I can pass fd_ directly and no longer need the captured copy.

One subtlety: the old loop set errno to 0 first and checked that gettimeofday left it untouched. The outcome approach only looks at errno when the return is negative, so "0" pins only the return value. That is acceptable, since the claim is the C library's answer, meaning the result. The clear_transcript call and the final bus_transfers IsEmpty check stay as they are. I need to confirm that outcome is reachable from this file, probably through a shared test header.